Several field objects read the play-field rectangle from the Lua globals x2, x3, y2 and y3, and each does it with its own helper. The fallbacks are not the same everywhere: Goober and Factory fall back to 16/624/36/485, while Brick falls back to ±100000. The goal is for every object to read the field bounds from one shared place. That way, clamping and bounds checks cannot drift apart.

Right now Goober::ReleasePowerups has a private GlobalInt helper. It reads x2, x3, y2 and y3 from the global Lua state and falls back to 16, 624, 36 and 485. Brick, Factory, LaserBeam, FlyingText and Powerup each carry their own near-copy. Some of these use GetInteger and others cast GetNumber to int. Brick's fallbacks are ±100000, which means "never filter". I will replace all of them with one FieldBounds::Current() that returns left, right, top and bottom as ints. Each caller then reads those fields, and the file-local helpers go away. Goober keeps its local x2, x3, y2 and y3 names, so the clamping code below stays as it is.

One edge case needs a decision. When the globals are missing, Brick now gets whatever default Current() uses, which is probably the 16/624/36/485 field, not ±100000. So a brick hit outside that rectangle is ignored even when no script has set the globals. I should check that this is acceptable. If the scripts set a non-integer value, the number may also round differently than before. A test should pin down Current() when the globals are set and when they are missing. It should also check that powerups released by a Goober stay inside the reported rectangle.